Appending a block of bytes to a string goes wrong when those bytes come from the string's own buffer and the charset needs a converter. As the converter grows the string, the buffer can move, so it reads freed or shifted memory and appends garbage. Taking bytes from the string itself should give the same text as taking them from a separate copy. Separately, copying a string converter should keep its full terminator.

Today VString::_AppendBlock checks the size, gets a to-Unicode converter for the charset, and has it write straight into *this from the caller's pointer. If that pointer lies inside fBuffer, the growth that conversion causes can reallocate the buffer while the source is still being read. My fix is to check with _Holds whether the bytes fall within the first fLength UniChars. If they do, I make a private VString copy, force it onto its own storage with _ReallocBuffer and Validate, find the byte offset of the source from fBuffer, and call _AppendBlock again on the copy's pointer at that offset. The copy's pointer is outside this buffer, so the second call takes the normal path. I clamp the size to the bytes left in the text after the offset, so a caller who passes too large a size never reads past the text in the copy. Copying the whole string is simpler than reserving capacity first, because I cannot know ahead of time how much the conversion will grow it.

In the StStringConverterBase copy constructor I copy fSize + 4 bytes instead of fSize + 2, still capped at fCapacity. That probably keeps a wider terminator. A test should append the first four bytes of a heap-backed string to itself as UTF_16_BIGENDIAN and check the exact text that results.